The font face source is out of step with the project's formatting rules. Three spots break the layout that the formatter would produce: the list of table names is wrapped at a different width, the blob-release lambda in the face rebuild is laid out in a nonstandard way, and in the glyph and advance lookups a ternary continuation and a lambda argument sit off the expected layout. A formatting check or a clean reformat would flag or rewrite these. The file should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

This file rebuilds a HarfBuzz face from the tables that QRawFont hands out. kTables lists the tags to copy. rebuiltFace wraps each table's bytes in an hb_blob_t with a lambda that deletes the held QByteArray. FontFace::glyph and FontFace::advance cache lookups through remembered(). The logic is sound. The problem is layout only. kTables wraps seven names per line where the column limit allows eight. The deleter lambda is broken over three lines when it fits on one after the mode and user-data arguments. The ": 0" continuation in glyph is one column off from its "?" partner. In advance, the lambda is pushed to a new argument line when it could open on the call line with its body indented beneath.

I will rewrite these places to match the formatter's output instead of retuning the formatter config to accept the current layout. The rest of the file probably already follows the config, so changing the config would likely reflow other code. The table list keeps the same 22 names in the same order, each spelled exactly as before, including the trailing space in "cvt " and "CFF ". The deleter stays a captureless lambda passed where HarfBuzz expects a destroy function. Both remembered() calls keep the same page maps, keys and return values, including the 0xFFFF guard in advance.

No other code needs to change. A test should show that nothing moved: the formatter's check passes on this file, and the existing font tests still pass, for example glyph lookup for a known character, advance for a known glyph, and rebuilding a face from a font file.